The start-window tests have grown into a second home for checks on the host protocol: version notices, the pace of the message timer, and skipping an overlong text from a bad host. These now belong with the widget-free client core tests, and repeating them here makes this suite slow and brittle. Two further tests, for a host that refuses a full game and for a host that hangs up after sign-in, are nearly identical. I want this suite to keep only what the window itself does. The closing cases should be one test that covers both situations.

Today this suite has a test for each of several host behaviours. versionMessages checks the two wrong-version chat lines. dispatchTimerIdlesWithoutMessages checks that timer1 is idle with an empty queue and that Timer1Timer handles one queued message per tick, dropping the lower-case name. overlongTextIsSkippedAndReadingGoesOn feeds chunks of half of Protocol::FrameSplitter::MaxPending and checks that reading resumes after the next terminator. None of these needs the start window. They test how the client parses and queues what the host sends, and a widgetless client can now be driven directly: it takes in bytes and emits messages. Those tests should sit with the core and not behind a real socket and a shown window.

So I drop those three from StartTest. Before I do, I need to confirm that the core's own tests, which build a client without widgets, cover each of them: the version lines, one message per tick, and recovery from an overlong text. If any of them is not covered there yet, I move it rather than lose it. I also move signInReplyCarriesTwoTerminators to the top of the slot list. That only changes where it sits in the order. The test body stays as it is.

The two closing tests share nearly all their setup. gameIsFullClosesTheWindow sends CMD_full, hangs up, and expects "Game is full" to be the only message given before the closed signal, with the window hidden. socketClosedClosesTheWindow first signs in with CMD_sendlogininfo+2, waits for isConnected, hangs up, and expects "The host has closed the game." both as the message and as the last chat line. I merge them into one data-driven test with two columns: whether the player signed in, and the expected reason. The host sends either the sign-in reply or CMD_full, then closePeer.

The merged test checks the same things for both rows. The single message collected before closed must equal the reason. The window must no longer be visible. Whether the last chat line equals the reason must match the signed-in column. That last check keeps the old socket-closed test's chat-line check. It also pins down something the old full-game test never checked: a refused player does not get the reason echoed into the chat. The old socket-closed test did not check that the window hides, so the merged test asks for a little more than before.

There is an ordering detail. In the old full-game test, the handler on Tchat::closed that snapshots client.messages is connected before the host connection is counted, while the socket-closed test connected it later. In the merged test it is connected early for both rows, which is harmless. The wait on isConnected equal to signedIn passes at once in the full-game row. That matches the old test, which went straight from sending CMD_full to hanging up and relied on the full message being read before the disconnect. The sign-in row still truly waits for the connection. I keep the "refuse and hang up at once" comment, and I reword the header comment to mention only the box, not "and in the chat", since the chat line now depends on the row.

Beyond the core coverage above, the slot declarations have to match: the five old closing, version, timer and overlong slots go, and the _data pair and the merged test take their place. Some helpers may now be unused in this file, such as chatLines and the framing header. I should check for that so the build stays clean.